The pop-up tests never check that the shade behind an open pop-up keeps a drag from reaching the page under it. We want a test in which a drag on the page area beside the pop-up leaves the page unscrolled and the pop-up still open. Then a break in the shade's blocking gets caught.

The test input helper can only drag from the middle of a named control. It finds the control, bails out with an assertion failure if the start point is outside the window, then queues a move, a button down, the move steps and a button up, and waits kSettleFrames. A drag on bare page area beside a pop-up has no control to name, so there is no way to write this case today. I'll split the event sequence into a DragAt that takes a raw start point and an offset, and have the control-based drag call it after its window check. DragAt returns nothing, because the caller picks the point and is responsible for it.

The new case opens the pop-up screen and drags upward by 0.4 of the screen height from x 10, 0.82 of the height down. After a 500 wait it checks two things. The AboutMenu "scroll_child" must still be at (0, 0), and ConfirmMenu must still exist, since a press on the shade should not dismiss it either. I'm assuming that spot lies outside the pop-up, which needs a look.